The book window has no way to reach database maintenance. A user with maintenance rights cannot open the maintenance dialog from the menu or the speed bar, and the maintenance reminder has nothing to open either. Replace and the table view are also not connected in this window yet. I want a Maintenance command that is enabled only for users who have the right. It should run the dialog on the open database, and afterwards the book should come back consistent with whatever the dialog changed, whether that is lists, sort order or the tables themselves. Maintenance and replace actions should also be entered in the program's maintenance log.

Right now CompleteCreation builds TFindCommands and TFilterCommands as unowned objects parented to the window and throws the pointers away. ConnectCommands defines load and password but nothing for maintenance. Two new features need those objects. Replace has to drive the find machinery and respect the current filter. Maintenance needs to know whether a table's records are still selected by the filter. So I keep the find commands in a local and store the filter commands in a new member, filterCommands_. The filter commands now also take fields_->Editors(). That follows what the filter command's constructor now asks for, and I should check its parts struct. TReplaceCommands gets the find commands and filterCommands_->Filter(). ConnectTableViewCommand(parts) goes in beside the other command connectors.

For the command, I define "Maintenance" on the menu item Maintenance1 and the button B_Maintenance. I enable it from db::RightsOf(settings_).Maintenance, which needs db/Login.h. I could rely on the disabled command alone, but MaintenanceCommand is also called directly with fromReminder true, when the reminder asks for it through the interim window code. Rights can also change after login without the menus being rebuilt. So the handler checks the right again itself and returns early without it.

Before the dialog opens, any edit in progress has to be settled. If SettleRecord refuses, I leave quietly. The edit cursor is a second open of the data table, and an exclusive open inside the dialog would fail while it stays open, so I close it first. The dialog gets the database and settings, the FromReminder flag, and the AddLogEntry and ShowLog callbacks. Those two are public std::function members that the program wires up to its log form when the form exists. It also gets a StillSelected predicate that reuses search::StillSelected with the active filter and database_.Index.Filter. That way the dialog works out selection through the same filter code the rest of the book uses.

After the dialog runs, three outcomes matter. If ListsChanged is set, fields_->OpenLists() reloads the lookup lists. If DatabaseChanged is set, I reset and write the sort state when SortReset asks for it, turn off navigator redraw, and close the data table. I clear its tag and close all tables, then reopen through OpenBook. If the data table is not open after that, I return early. That path skips turning redraw back on, and I need to check whether that leaves the navigator in a bad state; probably the failure path in OpenBook already handles the window. On success the filter state is forced off, because the filter no longer fits the rebuilt tables, and the record list is reopened. In every case that gets this far, recordPage_->Restart() reopens the edit cursor I closed. Then redraw is allowed again and the page is redrawn.

The header needs a forward declaration of TFilterCommands, the new member, and the MaintenanceCommand(bool fromReminder = false) declaration with its comment.

Tests should pin down several things. The command is disabled without maintenance rights, and the handler does nothing when called directly without them. A dialog that changes nothing leaves the filter and sort alone. A changed database reopens with the filter off and the record list rebuilt. The replace commands can be found as a child of the window, and their log hook receives entries. The screenshot tool and program tests now use exactly that path.